Some menus cannot be used properly from the keyboard. In the automaton menu, "In DEA umwandeln" probably shares its underlined letter with another entry. Pressing that letter then only moves focus between the two and runs neither. The regular-expression and grammar entries have no underlined letter at all. Every item in each menu, and each menu in the menu bar, should have its own letter.

Right now the conversion action in TAutomatenBefehle is labelled "In &DEA umwandeln", so D is its mnemonic. Qt treats two items in one menu that share a mnemonic as ambiguous: the key only cycles focus and triggers nothing. D probably collides with another entry in mgAutomaten, but I still need to check which one. The four TSprachBefehle actions are added to the same menu after a separator and have no mnemonic. I am moving the conversion to "&umwandeln" and giving the language actions r, e, t and i. From the menu code I can see that W, p, M and V are already taken, and I must confirm that none of my new letters clash with anything else. I could strip the ampersands instead, but that would remove keyboard access, which is the point of this fix.

The test in TTeilmengenFensterTest compares the action text literally, so its expected string has to change to "In DEA &umwandeln". Checking label by label won't stop this from happening again. So I'm adding a test that reads the mnemonic of every menu-bar action and every menu's actions with QKeySequence::mnemonic, skips entries that have none, and fails on a duplicate, naming both labels. The window menu only fills itself in on aboutToShow, so the test emits that first. It also requires at least five menus so that an empty menu bar cannot pass.